The serial backend looks for its COM<n> entries beside the program, which for an installed program is not the user's place. They should be found where the program keeps its own files, like its settings file. When an adapter is pulled out and plugged back in, the port stays failed until the user opens it again by hand. It should instead reopen with the same number, mapping and line settings on the next operation, failing at once while the device is still missing. When opening fails, the technician should be told which device was tried and why.

Today `devicePath` asks `GetProjectDir` for the directory holding COM<n> entries. Otherwise it falls back to COM<n> on Windows or /dev/ttyS<n-1> elsewhere. An installed program's directory is not where a user or k964-sim should drop links, so I switch the lookup to `GetFilesDir`, the same place the settings file now goes. The code that writes the .ini moves to `GetFilesDir` too. The code that reads it tries the files directory first and falls back to the program directory while no own file exists yet, so the last-used port is still known. Before touching reconnection, I pull the fallback branch out into a static `defaultPath(port)`. `devicePath` returns it when no entry exists, and other code can ask what a number means without a link.

Reconnection is the bigger part. `lineFailed` sets `failed_` and closes the port, and `check` then returns `RS232_IO_ERROR` on every call until the caller runs `open` again. Recovering from an unplugged adapter should not need the caller's help. So `open` remembers the baud rate, parity, data bits and stop bits in a small struct. It also records whether the path came through a link, which is true when it differs from `defaultPath`. `check` loses its const and calls a new `reopen` whenever `failed_` is set. The time-out should carry over as well. `open` does not appear to touch `timeout_`, but I need to confirm that.

`reopen` goes through `open` itself instead of duplicating the port setup. The cost is that `open` resets `number_` and `failed_` and drops `port_`. So on failure, `reopen` restores the number, settings, link flag and `failed_`. The port then stays "open but failed", and every later operation retries and fails at once rather than hanging. Because `port_` can now be null while a number is held, `check` has to test `number_ == 0` for "never opened" and return `RS232_PORT_NOT_OPEN` only if `port_` is missing without a failure. There is one guard I want. A port opened through a COM<n> link must not silently reopen on the system device when the link disappears. A killed simulator's link can vanish, and /dev/ttyS<n-1> is some other line. So if the port was linked and `devicePath` now equals `defaultPath`, I skip the open and report the error.

For the technician, `open` clears a stored failure text at its start. When `QSerialPort::open` fails, it stores the path plus Qt's `errorString`, interpreted by `explainOpenFailure` as missing, busy or forbidden. That helper and the `openFailure()` accessor are declared in the header. A hook listing the present devices lets a missing-device message name the alternatives, and the entry point wires the COM port panel to a system lister. A reopen that fails in `open` overwrites this text, which is what the technician wants to see anyway.

Tests should pin down three things. First, with COM entries in both the program directory and the files directory, `devicePath` resolves the latter and ignores the former. Second, killing the simulator and removing its link makes the next exchange fail quickly instead of reopening on /dev/ttyS. Third, a device that returns under the same mapping is used again with no explicit open.